Every dialog builds its child widgets the same way: create the widget, then make a separate call to give it an object name. Some forms wrap this in their own helper. The custom-menu settings dialog has a file-local helper that only handles checkboxes, and its group box and buttons are still named by hand. Other forms use their own lambdas or repeat the two lines each time. I want one shared way to create and name a widget in a single expression, used the same way in every form. The object names must stay exactly as they are, because code elsewhere may look widgets up by name.

In the custom-menu dialog, the constructor creates the "Frame1" group box, sets its object name on the next line, then builds seven checkboxes with a local `namedBox` helper in the anonymous namespace. That helper takes a caption, a Latin-1 name and a parent, makes a QCheckBox and sets its object name. The two push buttons, "Command1" and "Command2", are named by hand again. So one small file uses two styles. The other forms do the same work their own ways: ProjectManager has `makeButton` and `makeEdit` lambdas, and OpenFromWeb repeats the setObjectName line for each widget. The underlying problem is that no shared helper exists, so each form makes up its own.

I plan to add a small header, platform/NamedWidget.h, with a function template `named` that takes a widget pointer and a name, sets the object name, and returns the same pointer with its type unchanged. That return type is the main reason to make it a template. It lets me write `Check1 = named(new QCheckBox(...), "Check1")` and keep the QCheckBox* type, so calls like `Command1->setDefault(true)` still compile on the same line. I could instead generalize `namedBox` for this file alone, but that fixes nothing across the forms. A base-class helper that returns QWidget* would force casts at every call. The name argument is a `const char*` literal, as `namedBox` used. It probably should convert with QString::fromLatin1, as the old helper and lambdas did, so the resulting names match exactly.

With the helper in place, I remove `namedBox` from the anonymous namespace. `onOff` stays where it is. The file also needs to include the new header. The captions, parents and names stay the same, and so do the layout code and the loop that adds the checkboxes to the QVBoxLayout. I am rewriting ProjectManager and OpenFromWeb in the same way. OpenFromWeb no longer needs its `<QLineEdit>` include, and ProjectManager no longer needs `<QFormLayout>`. Other forms that hand-name widgets should probably be checked for the same treatment.

One edge case is evaluation order. The parent is passed to the constructor before `named` runs, so the ownership order is unchanged. Tests should check that each dialog still exposes its children under the same object names with the same types: for example, that findChild<QCheckBox*>("Check10") is not null and has the caption "Internet Explorer Tags", and that "Command1" is still the default button. A direct test of `named` should also confirm that it returns the same pointer it was given and sets the name.